Large monetary amounts read from XML lose their cents: near the top of Currency's range, "900000000000000.01" does not come back exactly. Integer attributes read as 32-bit values wrap around, so "4294967308" silently becomes 12. Amounts should read exactly across Currency's whole range, and out-of-range integers should be conversion errors.

Today TValorLido keeps a decimal only as a double in its Valor variant, and AsCurrency rounds that double to four places. A double cannot hold fifteen integer digits plus cents, so the cents are lost before the rounding happens. I could change the variant to store decimals as text, but Dados() comparisons and AsFloat depend on the double. So I keep the double and add the digits beside it, through a static Decimal(v, digitos) factory and a private FDigitos member. AsCurrency then rounds to four places from those digits, and anything beyond the range is a conversion error: 922337203685477.58 fits and .59 does not. LerDecimal must supply the digits only for plain forms (an optional '-', digits, an optional '.'). Anything else falls back to the bare double. In FloatIsIntString mode it has to insert the point itself and pad with zeros, so that "5" with two places becomes "0.05".

For integers, callers do static_cast<int>(AsInteger()), which wraps. I'm adding AsInteger32, which range-checks and raises a conversion error, and I'll switch the attribute readers in the GNRE code to use it. Tests should pin both 32-bit bounds, "2147483648", "4294967308", and the amounts at and just past the top of the range.